The headless window ignores quit signals. Its message loop sleeps until something is queued, so a SIGTERM from `timeout` or a Ctrl-C does nothing while the queue is idle. It should shut down promptly and cleanly when signalled, like a normal window does.

Today `HeadlessWindow::run_message_loop` blocks in `cv_.wait` until `queue_` is non-empty. Nothing that posts items knows about a pending quit signal, so a signal that arrives while the queue is idle is never seen and the process hangs until it is killed. Waking the condition variable from a signal handler isn't something the handler can do cleanly. So I'll make the wait bounded with `wait_for` and `QUIT_SIGNAL_HEARD_WITHIN`. Each time the wait returns, whether from an item or from the time-out, I'll check `quit_signal_to_pass_on()` from the quit-signals header. If it is set, I'll send a QUIT message to `procedure_`.

I'll make that call with the lock released, as item dispatch already does, because the procedure may post items itself. After a time-out the queue may still be empty, so I need to `continue` rather than pop from an empty deque. The predicate should still take items as soon as they arrive, with the time-out only bounding how late a signal is heard. I'm assuming `quit_signal_to_pass_on()` reports each signal once. That needs a check, or QUIT would repeat on every tick.

The README tests now call `under_time_limit` instead of a bare `timeout`, probably so the limit ends the run through this signal path. A test should pin down that a headless run sent SIGTERM while idle delivers QUIT within the bound and exits cleanly.